The play lister always finds every legal play on the board, even when the caller wants only some kinds. The search, once its shortlist is full, needs only plays that could pay more than its worst entry. Often that means only the bigger hands, yet it still pays for listing every pair and joker removal and then throws them away. A caller should be able to name the kinds of play it wants: joker removals and each hand type. It should get exactly the plays of those kinds, and the lister should skip sets that could never become one. Existing callers must get the same full list as today.

Today the lister grows connected sets of cells from each cell, adds 2 x 2 blocks with one more card, and pairs a bottom-row joker with any card. It prunes a set only from three cards up, with `CouldGrowIntoHand`. That check asks whether the set could still become some hand: no joker, and either one suit, at most two ranks, or distinct ranks of one straight. `Offer` judges each candidate. For the sets that are not connected it also calls `CheckAdjacent`, which is the only reason the lister holds the `CardDeck`.

To list only some kinds, filtering the finished list would be easy, but it saves nothing. The work lies in growing sets, so the pruning itself has to know which kinds are wanted. I will replace the test with one that takes the shape, the card count n and a bit set of kinds. Bit 0 is the joker removal and bits 1 to 9 are the hand types. The count matters because the two-rank hands differ by size. A pair needs one rank and at most two cards. Three of a kind needs one rank and at most three. Four of a kind needs one rank and at most four. Two pairs needs at most four cards. A full house takes any set of at most two ranks. Flush needs one suit. A straight needs distinct ranks that are royal or within five. A straight flush needs one suit and within five, and a royal flush needs one suit and royal ranks. A joker set survives only at n <= 2 and only if removals are wanted. A lone card survives if removals are wanted, and otherwise is judged as two cards would be.

The pruning is sound only if the test is monotone: a set that fails must never pass once a card is added. Each condition tightens as cards are added, so it holds, and I will say so in a comment. Pruning can now start at the first card rather than at three. That is most of the saving when only big hands are wanted. The test is only a necessary condition, so `Offer` must still drop a judged play whose type is not in the set. Bottom-joker pairing can be skipped whenever removals are not wanted.

While I am in `Offer`, I will drop the `CheckAdjacent` call. A 2 x 2 block already has four links whatever fifth card joins it. A bottom-row joker takes any card. So every proposed set already passes the adjacency rule. That frees the lister from the deck entirely. `ListLegalPlays` keeps its `CardDeck` parameter unnamed for its callers, and the include for the selection header can go, probably. The block path used to rebuild a shape from `hand_` through a second overload. It will fold the shape as it fills the block instead, so that overload goes too.

In the header, the kinds type and an all-kinds constant sit beside `ListLegalPlays`. The new argument defaults to all kinds, so `LegalPlays` and other callers keep today's output. The search can then compute which kinds could beat its shortlist's worst entry and pass just those.

The brute-force comparison test should check, for a spread of kind sets, that the listing equals exactly the brute-force plays of those kinds. The sets should include removals only, pairs only, two pairs with full house, straights, flushes, straight and royal flushes, royal alone, everything but removals, and everything but removals and pairs. That test also keeps the claim behind dropping `CheckAdjacent` honest.